When filters on the grid leave no data row in view, the filter drop-down lists go wrong with more than one header row or with a check-box column. A second header row's texts can appear as values. A check-box column shows its raw check texts instead of the configured checked and unchecked texts. The glyph in the second header row may not open the list. Each list should hold only its data rows' values in every case, and picking a check-box entry should filter by the check text. These cases also need tests.

Today BuildFilterList takes the first data row as FixedRows(). When filters leave nothing in view, FixedRowAlways keeps the header as a fixed row. But the base grid keeps only some of the rows set as fixed: with two header rows, one of them probably becomes an ordinary row then. FixedRows() drops to one, the second header row counts as data, and texts like "sub-name" join the list. The same count guards SetFilterDropDownRow and FilterDropDownRelease, so a glyph in row 1 can be refused or stop responding once the rows are filtered away.

The check-box test has its own flaw. dataCheck asks whether the first data row in view has a data check box. With no data row in view, that row does not exist, or is the header that slipped out of the fixed rows. The column then looks like plain text, and the list shows the stored check values instead of TextChecked and TextUnChecked.

My fix is one helper for the first data row. It uses FixedRows() normally. Under FixedRowAlways it uses the larger of FixedRows() and FixedRowsMin(), which hold the rows set as fixed. BuildFilterList, SetFilterDropDownRow and the release check all use it. A second helper decides whether a column holds data check boxes: it asks the first data row in view, and when none is in view, the first hidden row at or below that data row. For that hidden row it looks at the cell properties' graphic type, which can be a data, virtual or row check box. I prefer this to adjusting FixedRows itself. The base grid's unfixing is behaviour other code probably relies on, and the filter code only needs to know where data starts.

Edge cases. With a single header row the old and new counts agree, so that layout must keep working and serves as a regression guard. A check-box column whose first data row has its check box removed is not possible in the test layout. With two headers I remove the check box from row 1, since that row becomes a header. The search through hidden rows must skip hidden rows above the first data row.

The test needs ClickGlyph to take a row, defaulting to 0 so existing callers are unchanged. It also needs std::string for the parameter names, hence the include. I parameterise over one header row with the glyph in row 0, and two header rows with the glyph in row 0 and in row 1. Each layout runs with both the plain list and the check list. Filtering Leeds and then 20 leaves no row in view, because Leeds is a and d while 20 is b. I assert that the header rows stay fixed. For columns 1 to 4 the glyph must open the list, and the list must contain no header text. It must start with "(All)" or "(Check all)" and then hold exactly the data values. With two headers that means without "a" and "10". The check-box column must show Checked and Unchecked.

Then I pick Checked, by clicking the check item or the plain item. The column-4 filter condition must be "Y", the check-true text. Nothing comes back into view, and the header rows stay fixed. After RemoveAllFilters, every data name returns and FixedRows() equals the header count. That last check guards against the unfixing leaking out once filters go.